Today, storing settings and statistics writes registry values one at a time. On the file-backed registry, each write rewrites the hive file. Save and the storing of defaults on Load therefore change the file several times, and an interruption can leave the values only partly stored. A way is wanted to store several values, across keys, as one change of the hive file.

Today SettingsRegistry::Save calls Create for the statistics key and writes the four counters, then creates the settings key and writes each setting. Load writes a default into the open key for every missing path and for DNSServerlist. Each RegistryKey::Write on the file registry is its own update of the hive file. I want a Registry call that takes a span of path, name and value entries. The base implementation keeps today's behaviour: Create then Write per value, in order. Once a value fails, it still tries only the values of that same key, so Save keeps leaving the settings key alone when the counters fail. It returns false if anything failed.

FileRegistry overrides this with a single Update. It skips the Update entirely when the file already holds every value. Entries with an unsplittable path or an unstorable name make it return false, but the valid ones are still stored. The test should pin down three things: one write covering two keys, no rewrite when the file already holds the values, and the valid entry landing even when another entry is bad.